The socket I/O unit tests have grown heavy and duplicate coverage the daemon tests already give. They have a fixture, a drain helper and a test that switches the whole process to ignore SIGPIPE. The file-offset and peer-gone cases are exercised end to end there, so this file should keep only what it alone can show: one send for gathered pieces, a full socket reported as an error rather than an end, and the non-blocking, close-on-exec accept. The tests should be short, self-contained and leave no global state behind.

Today the file builds a fixture around every test but the accept test. It creates a socketpair with the sending end non-blocking, and a temporary file holding ten digits. A Drain helper reads whatever is waiting without blocking. On top of that sit three socket tests. The first checks that send_file_piece honours its offset and returns 0 at the end of the file. The second checks that send_gathered sends both pieces in one call and that a full socket gives -1 with EAGAIN from both senders. The third closes the peer and expects EPIPE. To do that it calls signal(SIGPIPE, SIG_IGN), which changes the disposition for the whole test binary.

The offset and gone-peer behaviour is what the daemon tests cover once a real answer is streamed or a client disconnects. I will say so in a header comment at the top of this file, so nobody re-adds them here. Dropping the gone-peer test also drops the process-wide SIGPIPE change, which I am glad to lose from a unit test. The same trimming is happening in the sibling test files: the many-fields parse leaves the arena tests, and other assertions are being folded together. This file follows the same line.

With only one test left that needs the socketpair and the file, the fixture and Drain no longer earn their keep. I will make the gathered test a plain TEST that sets up its own pair and temporary file in one ASSERT, unlinks the file at once, and closes all three descriptors at the end. For the first read, a single non-blocking recv into a small zeroed buffer is enough. Nine bytes on a fresh AF_UNIX stream pair arrive in one piece. If recv ever returned -1, the string length would be nonsense and the test would fail loudly, which is acceptable. I need to check that std::string still comes in through the headers once <string> and <cstring> go. <signal.h> is no longer needed at all.

The full-socket part stays as it is in substance. The loop sends a 64 KiB buffer until send_gathered stops returning a positive count, then expects errno to be EAGAIN. After that, send_file_piece on the full socket must return -1 with EAGAIN. I will add a short comment there that it must not return 0, because the caller reads 0 as the end of the answer. That distinction is the real point of this assertion.

In the accept test I move the remark about accept4 versus accept plus fcntl to sit above the test. I also fold listen and the fcntl that sets the listener non-blocking into one assertion by OR-ing their results. Both return 0 on success and -1 on failure, and | evaluates both sides, so a failure in either still trips it. The rest keeps its checks unchanged. The empty accept gives -1 with EAGAIN, and a connected client is then accepted non-blocking and close-on-exec.

What must stay pinned is this. Two iovecs go out as one send of nine bytes, in order. A full socket is -1 with EAGAIN from both send functions and never 0. An accept with nothing waiting is -1 with EAGAIN. An accepted descriptor carries O_NONBLOCK and FD_CLOEXEC. The file should not touch signal handling or leave temporary files behind.